Auditioning a schedule entry that plays the music list or a folder in order only reports in the status bar that it cannot be played yet. These entries should actually play, following the songs and folders the user last left in the music tabs, because timed list and folder playback is core to the scheduler.

Today the main window header owns the today grid, the bells, the scheduler and the editors, but nothing owns the music list. The music tabs are simply handed the two folder paths, and PlayerBells has no way to play a list or folder. So playMusicListInOrder and playFolderInOrder fall back to notYetPlayable. I want a ListPlayer owned by the main window through a unique_ptr. It is built right after the grid, on top of the shared Player. The bells get a plain pointer to it, so they can still fall back when it is null. The tabs then bind to the list player instead of holding folders themselves.

The header needs a forward declaration and accessors for listPlayer() and musicTabs(), so other parts and tests can reach them. Declaring m_list before m_bells keeps it alive until after the bells that point at it are destroyed. Player also needs a signal for when the stop action releases the stream, so the list stops advancing. A test should check that a list or folder audition starts the list player, and that stopping ends the advance.